The fuzz harness's recomputations only judge certificates that are pure ASCII. Any text containing a byte at or above 0x80 is skipped entirely, so mutations that put Unicode whitespace or non-ASCII characters into a certificate are never checked against the expected verdict. The harness also never checks that a rejection message shows control or format characters escaped rather than raw on the terminal. The harness should split well-formed UTF-8 text at Unicode White_Space, like the programs do, and judge it. It should also treat any rejection message that carries a raw control or format character as a finding.

Today split_ascii walks the text byte by byte. It returns false as soon as a byte at or above 0x80 appears, and it splits only at space and '\t' through '\r'. The recomputations for box-SOS and the continuum program call it and return an empty string on false, which means "not judged". So every mutated certificate that carries a single non-ASCII byte slips past the recomputation. That covers multibyte whitespace such as U+00A0 or U+3000, and any keyword replaced with a Unicode look-alike. The header comment says this is because the split would not know that whitespace.

I want to split at the full Unicode White_Space set instead, decoding the UTF-8 again here rather than borrowing the programs' tokenizer, since the references share no code with the programs. The decoder has to be strict. It must refuse overlong forms (checked through a per-length minimum code point), surrogates D800–DFFF, values above 10FFFF, bad continuation bytes, truncated sequences and lead bytes from F8 up. Ill-formed text still returns false, and the new header comment states that the program rejects such text whole, so leaving it unjudged costs nothing. Non-whitespace characters are appended as their original bytes, so tokens stay byte-identical to the input. White_Space includes U+0085, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000, alongside the ASCII set. I'll keep the new helpers in an anonymous namespace and rename the function to split_tokens, since it is no longer about ASCII, and update its two callers.

Once non-ASCII tokens reach the references, a wrong keyword can no longer be an internal logic_error. The programs reject it with a message, so the keyword lambdas in read and pass_lines should throw a Rejection of the form "expected X, got Y". Y is the token rendered through a new reference::shown_token. That helper escapes Cc and Cf characters of Unicode 14.0 as \u{hex}, lowercase without leading zeros. This also loosens the recomputation's precondition: tokens must be numerals where values belong, while keywords may be right or wrong.

In require_possible, every rejection message should pass shown_token unchanged. If it doesn't, some control or format character reached output raw, which is a finding in itself, regardless of whether the message matches a catalogue pattern. I'll note this in the header's description of the checks. One thing still needs a look: shown_token throws std::invalid_argument on non-UTF-8, and a program message that is ill-formed would then abort through an exception rather than a finding.

Tests should pin that NBSP and U+3000 separate tokens while U+200B (not White_Space) stays inside a token. They should also cover overlong encodings like C0 80 and encoded surrogates making split_tokens return false, and show that a keyword swapped for one with an embedded U+202E yields the escaped keyword message.